The matrix type can build orthographic and width/height perspective projections and can invert, but it has no way to build a perspective from a vertical field of view and aspect ratio. It also cannot build rotations about the X, Y or Z axes or about an arbitrary axis. The legacy 3D drawing calls need all of these. Angles for the axis rotations are in degrees, and the field of view is in radians.

Degenerate inputs must not produce not-a-number values. A zero field of view, a zero aspect, equal near and far planes, or a zero rotation axis should each give a well-defined matrix.

Right now zqMatrix offers Identity, OrthoLH, PerspectiveLH and Invert. PerspectiveLH falls back to the identity when w or h is 0 or when zn equals zf. Nothing builds a rotation, and nothing takes a field of view. The legacy 3D layer probably needs both to set up cameras and transforms, so the matrix code is the place to add them.

For the field-of-view projection I considered deriving a width and height and calling PerspectiveLH. That route goes through the near plane, so it behaves oddly when zn is 0. It also mixes two sets of degenerate checks. Computing it directly is cleaner. The y scale is 1/tan(fovy/2), the x scale is that value over aspect, and the depth terms are zf/(zf−zn) and −zn·zf/(zf−zn), with 1 in m[11] and 0 in m[15]. It should return the identity when fovy or aspect is 0 or when zn equals zf, matching how PerspectiveLH guards itself. With a quarter-turn field of view, aspect 2 and planes at 1 and 11, the expected values are m[5] = 1, m[0] = 0.5, m[10] = 1.1 and m[14] = −1.1, which makes a clean check.

The principal rotations start from the identity and fill the 2×2 block. For Z, m[1] is −sin and m[4] is sin. Degrees go through one single-precision degree-to-radian constant. The axis rotation uses the general cos/sin/(1−cos) form, and its sign convention runs the other way. Because of that, rotating about the unit X, Y or Z axis by −a must equal the matching principal rotation by a. I want that relationship written into the header and pinned by a test over all three axes. I also want one of those test axes to be non-unit, such as (3,0,0), so that normalisation is exercised too.

The axis is normalised in place, and the caller sees it afterwards. An axis of (0,0,2) should come back as exactly (0,0,1). A zero axis is the risky case. If Normalise leaves a zero vector as zero, the result is a uniform scale by the cosine and not-a-number never appears. Whether Normalise really does that for zero length still needs a look.

The tests should check the sign placement of each principal rotation at 90 degrees within a small tolerance. They should confirm that m[10] stays exactly 1 for the Z rotation, and check the in-place normalisation and the mirrored-sign equivalence. They should confirm that no element is not-a-number for a zero axis. Finally, three degenerate projection inputs should each compare bytewise equal to the identity. The test file probably needs cmath and cstring includes for isnan and memcmp, which I should confirm.